Payload values that happen to look like the engine's own sealed form, a one-key object under "$sealed", do not come back as sent. Without a key they are stored as given, so if the file later gains a key they can be taken for sealed values and misread or refused. Readers of a payload also cannot tell where sealing applies. Any JSON a caller logs or a peer sends, under any op type, should be extracted, read back and forwarded exactly as it came, on keyed and unkeyed engines alike. Rows written by older files must still read back as stored.

Today `sealing::open_payload(db, payload)` gets only the payload, not its op type, so it cannot know which fields were ever sealed. Any top-level field shaped like `{"$sealed": ...}` is a candidate for opening. On an engine without a key, a caller's value of that shape is stored and read as given, which is what `WithoutAKeyPayloadsAreStoredAndReadAsGiven` currently pins. The trouble comes once a key exists, whether the file gains one later or a keyed peer receives the op. A string under `$sealed` at a clear position may then be passed to the cipher. It fails with an Encryption error or, in principle, decodes to something else. The reserved shape is ambiguous between the engine's own values and outside data.

My fix has two halves. On write, fields at sealed positions are sealed when there is a key, and sealing carries any value through whatever its shape. Every other top-level field of the reserved shape is escaped as `{"$sealed": [value]}`, on every engine and not only keyed ones. Only then does an unkeyed file that later gains a key, or a peer of the other kind, read it back correctly. A value already in the escaped shape is escaped again, so readers strip exactly one level. On read, `open_payload` and `open_payload_text` take the op type. The op type tells the positions: none for clear op types, the listed fields for known sealed ones, and every field for unknown types. The reader unescapes escaped fields and opens a sealed field only under a key and only at a sealed position.

I could refuse reserved-shaped values outright, but that rejects valid JSON from callers and peers. I could also escape only when keyed, but that leaves unkeyed files ambiguous if they gain a key. Escaping everywhere costs a small stored-form change and makes the meaning unambiguous. It also handles rows written before escaping existed. Without a key, such rows can only hold outside values. Under a key, the engine's own sealed values have only ever sat at sealed positions, so a shaped value at a clear position stays as it is.

Some edge cases need care. Only top-level fields are considered. A nested `{"inner": {"$sealed": ...}}` is not of the reserved shape, and neither is a two-key object such as `{"$sealed": null, "other": 1}`. Non-object payloads pass through unchanged. A `$sealed` holding a number or null is still a one-key object and gets escaped. A valid-looking base64 string at a clear position in an older row must not be opened.

Every caller of `open_payload` and `open_payload_text` needs the op type passed, including extraction in replication and the peer-payload fuzz harness. The harness should also run each input against both a keyed and an unkeyed engine and compare the opened stored payload with what was sent. Pattern contexts read back through `patterns::get_patterns` probably go through the same field form, and that path needs a look so a peer's `pattern_upsert` context also reads back unchanged.

The tests should pin several things. The unkeyed test should now expect the escaped stored form and an opened result equal to the original. A parameterized suite over plain and keyed engines should log the clear op type think, listed op types, and the unknown op type `custom_note`, and also apply them from a peer. Each should extract equal to the sent payload, then forward unchanged through an engine of the other kind. A pattern context holding shaped and escaped-shaped values should read back equal. Raw older rows inserted by SQL, and a raw pattern context update, should read back exactly as stored.